On Windows, the Save As dialog adds the filter's extension to a name the user types without one. "demo" comes back as "demo.vdb", and later the name becomes "demo.vdb.vdb". The file dialog should return the name exactly as the user typed it. Other platforms should behave as they do now.

Today runFileDialog builds a wxFileDialog from modalParent(), the title and toWxFilter(filter), then calls ShowModal directly. On Windows, wxWidgets gives a save dialog the filter's extension as its default. The common dialog then appends that extension to any name typed without one. Our own code later adds the extension again, which doubles it. I can't change this through wxFileDialog's style flags, so on Windows I'll route the call through a per-platform helper in native_window.h. The Windows version converts the wildcard's '|' separators to NULs and calls the common dialog through win32::chooseFile with no default extension. It writes the result back with SetPath. The non-Windows version just calls ShowModal.

Skipping ShowModal means I have to call the wxModalDialogHook enter and exit myself. If a hook returns something other than wxID_NONE, that value is returned. The owner HWND can be null when there is no parent. A test should check that "demo" comes back unchanged from a save, and that cancel still returns an empty result.